Print on the card status list, which opens from a panel dialog, sends the list straight to the default printer. The user cannot choose a printer or save the list to a file, and nothing tells them when the output fails. Print should open the usual print dialog instead. Printing to a file should write the listed lines, with their columns readable. Cancelling should print nothing and show no message. If the chosen file cannot be written, the user should see a message naming it, so that a lost print-out does not go unnoticed.

Today the status list dialog holds a PrintText hook whose default is PrintPlainText. That function prints the text on the default printer and uses the title as the document name, so no dialog is ever asked. The transaction window has the same habit: its PrintDocument builds a bare QPrinter. I want both to go through one shared print-dialog path. That lets cancellation and write failures be handled in one place rather than per window, so I drop the standalone PrintPlainText. PrintText keeps its tests-may-replace role, but its default now goes through the dialog. The transaction window calls the shared helper with itself as parent, and the reader holidays print probably follows too.

For the card status list I want a test that drives the real default instead of replacing PrintText. The engine's ExecPanelDialogView hook clicks btnPrint, and report::PrintDialogRecorder answers the dialog with a file path. The caption and headers come from the language strings. The lines are two rows, one of them short, in fixed-width spacing.

The test covers three answers. The first is a writable PDF in a temp folder: the file should exist, and its extracted text should match the line's values. I match those values with a regex that allows runs of spaces, because PDF text extraction probably does not keep the column padding. The second is an empty answer, meaning cancel: no file and no message. The third is a path inside a folder that does not exist: no file, and exactly one box showing language string 4350 followed by the path. In every case the dialog must be asked exactly once, which shows Print really reaches it. The message boxes are cleared between cases so each one checks only its own output. The test needs PdfText, TempFolder, the printing recorder, and the card-holder services for the listing type.